Finding duplicates on a large tree is slowed by the step that measures how many bytes each candidate would free. Every candidate is opened and its extents are queried one by one, even on ext2/3/4, where files can never share blocks and the answer is simply the blocks the file holds. That step should get much cheaper there, with the same results as before. A file's private size must still be what it has allocated, so a sparse file's holes count for nothing. Symbolic links, FIFOs and missing names must still not be measured.

Today `privateBytesAt` opens each name with `openat` using `O_NOFOLLOW | O_NONBLOCK`, fills the caller's `statx` from that descriptor, and then asks the file for its extents. The duplicate finder calls it once per candidate through `inFoldersBy`, which hands each position of a folder run to a per-file callback. So for every candidate we pay an open, a status call, the extent query and a close. Walking extents only matters where blocks can be shared. On ext2, ext3 and ext4, which all report `EXT4_SUPER_MAGIC`, nothing is shared, and `stx_blocks * 512` from a single `statx` is already the private size.

I don't want to repeat `fstatfs` for every name, and I don't want to guess the file system from a path. So I'll ask the open folder once, in a small per-folder object, and keep its device too. Per name I call `statx` with `AT_SYMLINK_NOFOLLOW`. I trust the blocks only for a regular file on the folder's own device, since a file bind-mounted from another disk may sit on another file system, and only when `STATX_BLOCKS` is in the mask. Everything else goes down the old open-and-extents path, so links and FIFOs behave as before. A failed `statx` clears the mask and mode, matching the old contract. `privateBytesAt` becomes a thin wrapper. The finder drops `inFoldersBy`, calls `runsInFolders` directly, builds one measurer per run, and keeps the cancellation check inside the loop.

The test should pin down that the folder-based answer equals the path-based one for a plain file, a sparse file, a symlink, a FIFO and a missing name. The last three must be unmeasured. For the measured ones, the result must equal `st_blocks * 512`, and the returned status must match `stat`'s size and inode. A sparse 8 MiB file with 4 KiB written must come in under 1 MiB, and the plain file must be at least its length. Where extents are unsupported, the test should skip.